Loading a stored document is slower than it should be when records carry many string-array texts. Each stored array text is copied into a new buffer even when it is already canonical, and rebuilding group text allocates strings on every call. Loads should do less copying and allocation, and the stored bytes must stay exactly the same.

Right now ReadArrayText passes ar.String() to CanonicalStringArray, which builds the canonical form in a second string. So every stored array text gets a fresh allocation, even when it was already canonical, which is probably the usual case. The in-place CanonicalizeStringArray leaves a canonical text with its own bytes and allocation. I can read into `text` first and canonicalize that. The failure path is unchanged: ar.Fail gets the error and the function returns an empty StringArray's ToString. I still need to check whether `text` holds a meaningful value after a failed in-place call, but nothing reads it there.

In ReadRecord the group_d formatting goes through FormatStringArray. That call builds the delimiter and cookie strings every time. FormatStringArrayFast writes the same bytes in place and only keeps boundaries when an element holds a bar, so it can replace FormatStringArray directly. It keeps the same arguments: level, a count of 6, the portions lambda, out, and used. Tests should pin down four things. A canonical text must round-trip unchanged. A non-canonical text must come out equal to what CanonicalStringArray gives. Invalid text must still fail with the same error. group_d must match FormatStringArray's bytes, including when elements contain bars and when the last element is empty.